The README screenshot tool builds its demo shop inside a temporary folder and passes the database by that folder's absolute path. As a result the pictures, the review window in particular, show a throwaway temporary path where readers should see the demo's own name. The pictures should name the shop as demo/shop.fdb. The tool should also print the review's heading alongside the count line, so a maintainer can check what the pictures say without opening them. A relative output folder passed on the command line must keep working.

At present the tool creates a QTemporaryDir, points PLIMSOLL_REGISTRY at the temporary folder itself and constructs TApplication. It then sets recipe.database to the temporary folder's absolute path to shop.fdb. The review names the database by whatever path it was given, so the screenshot carries that temporary path. The tool prints only w.lbTicked's text.

My fix is to make the database path relative. I create a "demo" folder inside the temporary directory, make that directory the current one, and set recipe.database to "demo/shop.fdb", so every window names the shop as the README should. The other option, copying a real demo database somewhere fixed, would leave files behind and depend on where the tool runs, so I am not taking it. Changing the current directory has a consequence: the output folder from argv[1] may be relative, and it would then resolve against the temporary directory. So I make it absolute first, before the chdir, and create it there. I also set up the registry as a "registry" path inside the temporary directory rather than the directory itself, and I do this before constructing TApplication, probably so the application picks up the settled environment and working directory. Since shop::dropDatabase gets the same relative path, I need to check that it resolves against the same current directory at the end, which it should because nothing changes it in between.

I also print review->counts()->text() after the count line, which means the review needs to expose that counts label. The usage comment at the top should explain the relative shop path and the extra printed lines. To check it, I run the tool with a relative output folder. The three PNGs should appear there, and the review's heading should read demo/shop.fdb.